When a page in the list browser is gone, answers with an error, or fails to load, Quokka shows only the broken live page. The person playing through a list loses what was there, even though the app could have kept earlier copies of it. What is wanted: when a visited page is not good, the list browser shows the most recent saved copy instead. A bar over the page says which copy this is and how the live page stands. From that bar the person can go back to the live page or choose an older copy. Ctrl+Shift+S should show the saved copy of the current entry on demand.

Today `Windows` builds the check results, verdict marks and check memory, and opens the memory in its constructor. When `listBrowser()` creates a window, it connects `pageVisited` to a lambda that records the visit in `m_checkMemory` with a fingerprint of title and text. Nothing looks at whether the visit went badly, and nothing keeps or offers a copy of the page. A gone page simply shows as gone.

I want a store of page copies owned by `Windows`, a `CopyStore`, and a keeper per list browser that decides whether to show a live page or a copy. The store runs on its own thread so the windows are not held up, and its requests wait until it is ready. The order of opening matters. According to the note I am writing next to it, two connections creating a new memory at the same moment fail, so I call `m_copyStore->open()` only after `m_checkMemory->open()` has returned. This keeps the two from racing on first run.

The judgement about the page has to happen at the visit. I build a `LoadedPage` from the entry, title, final address and text, plus the view's HTTP status and load-failed flag. I pass it to `whyPageIsNotGood` together with `seenBefore(entry)`. That call must come before `addVisit`, because recording the visit changes what counts as seen before, and the verdict would then compare the page against itself. Only after the visit is recorded does the keeper get the page and the reason. The keeper's signals drive the window: `copyShown` opens the bar with its text and buttons, `copyUnreadable` opens it with just the problem text, and `liveShown` hides it. The window's live-page, older-copies and saved-copy requests go back to the keeper.

Older copies are the tricky part, because the list arrives from the store's thread. I could add a per-request callback API to the store. It is simpler to listen once on `copiesListed` and disconnect after the matching reply. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself. Replies for another address are ignored, since another window may have asked at the same moment. The window or keeper may be gone by the time the reply comes, so both are held in `QPointer` and the dialog is only built if both still exist. If the keeper has no shown entry, I do nothing. The dialog deletes itself on close. The live state is taken when the dialog opens, so a chosen copy is shown with the state the person saw.

Other parts must change alongside this. `ListBrowser` needs the bar, which sits over the page area and is not part of the page. It also needs the "Show the Live Page" and "Older Copies…" buttons, the Ctrl+Shift+S action, `showCopyBar`/`hideCopyBar`, and the signals I connect to. The web engine side needs a separate profile and page type for showing copies. That profile blocks every request except the copy's own file, and does not run script, follow links or open windows. Whether the view already exposes `httpStatus()` and `loadFailed()` still needs a look.

Tests should pin down several things. A page that now answers 404 after being seen good leads to the copy and the bar, not the error page. The verdict is taken before the visit is stored. Older copies for one address do not open a dialog in a window asking about another address. Closing the window before the list arrives opens nothing and crashes nothing. A shown copy makes no request beyond its own file.